Today the game saves only as a side effect and never waits for the save to finish. A crash right after a win is shown, or between bonus spins, can lose that win or those free spins. The win and the remaining bonus spins must be on disk before play goes on.

Right now the cabinet interface has a fire-and-forget `Checkpoint()` that returns nothing. The game calls it after a settled spin, a loan, a new game and a coin-value change. In `Score` it calls it right after keeping the payoff moment, then starts the win sound straight away, so the win can be shown before the save reaches the disk. The same happens between bonus spins. I need the hook to say whether the save it started must be waited for. So `Checkpoint(bool guards)` returns true when a guarding save is under way, and the window then reports back through `Game::Saved`. The default returns false, so cabinets that save synchronously or not at all behave as before.

I prefer this over a blocking save because the game already runs as a step machine with awaits. I can add a save wait and a separate sound step after it rather than freeze the UI. I must handle the case where `Saved` comes back from inside the call, which is why the guarding count is raised before calling the cabinet and lowered only if it returns false. Loans, new games and coin changes stay non-guarding. Settlement guards only while bonus spins remain. The Qt hook type has to return bool too. Tests should check that the win sound waits for the save and that bonus spins don't advance until the save is reported.